Adding a custom pack is not all-or-nothing today. The pack row is written first, then each file is copied and its row added one by one. If the app is cut off part-way, or a step fails, the library is left with a pack that has only some of its files, and possibly copied files with no rows pointing at them. Adding a custom pack should behave like the import path: after an interruption or a failure, the library holds either the whole pack or none of it. Files the teacher chose must still never be mixed up with one another.

Right now addCustomPack calls db.addPack before it touches any file. Then, for each source, it makes the target folder. It looks for a free name, adding a numbered suffix while a different file already sits at the target. It copies the file if nothing is there and adds the app row straight away. A failed copy only skips that one file. Each step lands on disk and in the database as soon as it runs, so stopping in the middle leaves a partial pack behind. The import side is moving to LibraryChange: the mover now plans moves and the change carries them out, and the DB gains change marks written in the change's transaction. The custom pack path should use the same mechanism rather than invent its own undo list, like the one the mover is dropping.

I'll open a LibraryChange and give up at once if begin fails. Then I plan every copy with planCopyIn, collect the rows, and only then call applyFiles and addPack. If either fails, I abandon the change. After that I add a row only for files that are really there. A planned copy must also report done, so a failed copy drops its file and leaves no empty row. Then I commit. The explicit mkpath goes away, because the change probably creates target folders itself, as the mover also no longer makes them. That still needs a check in LibraryChange.

Deferring the copies breaks the old naming loop in one case. It relied on an earlier copy already existing on disk when a later source in the same call had the same file name. Now nothing is on disk yet. So I keep a set of targets already taken in this call, and the loop treats a taken name like an existing one. The "is it the same file" test compares against the planned source when the target is planned, and against the file on disk otherwise. The same content under one name is then shared by two rows with a single copy. Different content gets a numbered name. A second row sharing a planned target has copied false, so it depends only on the file existing. If the shared copy failed, both rows are dropped.

Tests should cover these cases. Two different files with the same name in one call get distinct targets and rows. Two identical ones share a single file and get two rows. A copy that fails yields no row for it. A failure of addPack or applyFiles leaves no copied files and no pack row. An interruption between applying files and committing, perhaps through a fault point like the one the import path includes, must recover to the whole pack or none of it.